The script driver that replays UI test scripts cannot open a tree item, answer a file picker, or send scroll codes. Scripts therefore cannot exercise screens that use trees, file dialogs or scroll bars. Scripts should be able to expand a tree item by text or #N index, answer the picker shown now with a file name or cancel, and scroll by code with an optional thumb position.

The driver already has a command vocabulary for focus, press, check, choose, menu and message boxes. It takes hooks through ScriptOptions: a clock for "advance", and a screenshot function, where "screenshot" fails if none is given. A file picker is a modal the driver probably can't answer by control ID. So I follow the screenshot pattern: a pick callback that takes the answer, a file name or "cancel", and returns false with a reason when no picker is shown. Without the callback, "pick" fails. That keeps platform picker details out of the driver.

Expand reuses choose's rule of matching by text or #N. Scroll takes a code and an optional thumb position. The parser and dispatch need the three commands, and whoever builds ScriptOptions has to wire pick. Tests should pin down: expand by text and by index; pick failing with no callback; pick passing on the callback's error when no picker is shown; pick cancel; scroll with and without a position.